The display interface still carries an unclear name, TegoDDrw, and two of its calls take arguments that do nothing. LoadBitmap takes an `int one`. SetFont takes `int one` plus three bools. Every caller passes the same fixed values, and the Qt display ignores them. This clutters callers and the test doubles, and it hides what the interface really needs. I want the interface to have a plain descriptive name and calls that take only the arguments that matter. Loading should also read as loading a picture, not only bitmaps.

Today the abstract class TegoDDrw declares LoadBitmap(surface, one, path, transparency) and SetFont(name, size, one, b1, b2, b3). QtDisplay drops the extra arguments: its LoadBitmap leaves the int unnamed, and its SetFont forwards only name and size to the compositor. The overlay code always calls SetFont(fontName, size, 1, false, false, false). So those parameters carry nothing. The name TegoDDrw also says nothing about what the class does. I am renaming it to DisplayControl, moving the header to match, and renaming LoadBitmap to LoadPicture. The compositor already accepts more than bitmaps, and the error message already says "cannot read picture".

I could keep the unused parameters and just give them defaults. That would keep the interface lying about what it needs, and every override would still have to spell them out. Dropping them outright is cleaner. The compiler then flags any override or caller that still uses the old signatures, because `override` turns a mismatch into an error. Every implementer has to follow: QtDisplay, Compositor's LoadBitmap (renamed for consistency), PositionDisplay, and this RecordingDisplay. The callers need updating too: DrawShadowedText and DrawOverlays in the overlay code, and probably whatever code loads backdrops and balloons. Comments that mention LoadBitmap, such as the one on the transparency constants, should be renamed as well.

In RecordingDisplay the log text changes with the new signatures. It now records "LoadPicture s path transparency" and "SetFont name size", and the header comment example changes to match. Any test that compares recorded call strings must be updated to expect the shorter forms. Those expectations should confirm that the font name and size still arrive, and that the transparency values kOpaque and kKeyedOrAlpha still come through unchanged.